When the start screen is driven by a scripted mouse, actions do not happen at the times the script gives them. An `on` line fires a millisecond after its event, and a delayed answer lands on the next whole millisecond instead of its own time. The timing tests therefore allow a loose tolerance. It is also not clear whether two runs with the same script, seed and start time give the same trace regardless of thread scheduling. Wanted: each scripted action happens at its exact time, and a run repeats byte for byte, timestamps included, so traces can be trusted and compared.

The start-screen tests say plainly how the scripted mouse behaves today. The comment in `BothButtonsEndTheProgramOnceReleased` says an `on` line fires at the idle step after its event, 1 ms on. So every case expects the press 0.001 s after the pause or wait-click it is tied to. The final `EXPECT_NEAR` on the exit time allows 0.0015 to cover that step and some rounding. The Menus test that measures one second from the Инструкция menu to the exit uses the same 0.0015 slack. The driver probably advances in whole-millisecond idle steps and fires pending actions only there. That means an action scheduled between steps drifts up to the next millisecond.

The cause is that time in the scripted run is quantised to the idle loop's tick rather than to the action's own due time. I want an `on` line to fire at the pause's first wait, at the very instant of its event. A delayed action such as `after 1.2344 answer wrong` should land at 1.2344 s, not 1.235 s. The driver code probably needs to wake at the earliest pending action time instead of polling each millisecond. That part still needs a careful look where the mouse script is consumed. Once it works, the expected `press_after` in all three cases becomes 0.0, and the tolerance can drop to 0.0005 here and in the Menus test. A tighter bound is the point: it would fail under the old one-millisecond drift.

I could just keep the 1 ms offset and document it, since the tests already encode it. But that builds a hidden tick into every timing the program records, answer times included. Those are measurements the program exists to take, so exact timing is the better fix. I could also widen the tolerances instead. That would hide exactly the drift I want gone.

Repeatability is the second need. The program has more than one thread. If the scripted driver and the program's own timing race each other, two identical runs could differ in a timestamp or in event order. I want a test that runs the same script twice, under "first" and "second" folders, and compares the two trace.txt files byte for byte. The script should go through the training and the vision test. It should use clicks, correct and wrong answers, both buttons pressed and released, a ring answer, and finally the Выход menu. I assume `run_program` fixes the seed and start time; if it does not, the comparison would fail for reasons unrelated to scheduling, so I will check that first. Reading the whole file in binary mode with a small helper keeps the comparison exact.

The delays matter. I pick 1.2344 s and 0.3334 s on purpose. With three decimals, their exact values print as 1.234 and 0.333. Values pushed up to the next whole millisecond would print as 1.235 and 0.334. So checking the `dt` of `answer i=2` and of `ring-answer` tells the exact and the rounded-up behaviour apart. A round delay like 0.8 could not. I also assert that `find` actually located each line before indexing, and that the trace ends with "exit code=0", so a run that stops early cannot pass.

The test header comment should now mention that a run repeats exactly. I also need to update the per-case comment about when an `on` line fires, since the 1 ms description would no longer be true.